The fake vmrun used in tests always lists a running machine by the exact path it was started with. A real host can list a machine by some other line, such as a path relative to a folder. Tests need a way to make the fake do that too, so the code that matches list lines to machines can be exercised against such hosts.

Today TFakeState keeps the running machines by their MachineKey. The list command prints each key as it stands, so a test can never see a line that differs from the real path. Tests should be able to set, per machine, the line the list shows. That has to outlive a single invocation, since each fake command loads and saves the state folder. So I am adding a map in TFakeState from key to shown line. Load and Save will handle it as a "listed" item, and a lookup will fall back to the key itself when nothing is set. That way the list output stays the same for every machine the test leaves alone.

The state file is split into words on spaces, and both the path and the shown line may hold spaces, so one separator is not enough. I am using a tab between key and line. Load splits at the first tab, which means a key must hold no tab. That is probably fine for vmx paths, but the list-as command only rejects line breaks, so it is worth a look. Line breaks in the shown line would break the one-item-a-line format, and list-as refuses them. A test should pin down three things: list-as survives a save and load, a relative line appears in place of the path, and machines without one still show their path.